The pattern-suggestion test that checks whether a suggested pattern still finds its value after a page changes has grown more machinery than it needs. It pulls in a type-erased callable for plain page builders, defines a small struct for a name and two page states, and spreads the doc-page value search and the hit counting over more branches than the logic calls for. I want the test shorter and plainer to read, with the same pages, the same marked values, the same later-page edits and the same held/missed reporting, so it stays easy to review alongside the other test tidy-ups.

Today the test declares a `Family` alias as a `std::function<std::string(int, int)>` and a vector of name/`Family` pairs. Every family, such as `ProductTable`, `NewsList` or `Tracker`, is an ordinary free function taking a variant and a state, so the type erasure buys nothing. A plain array of pairs holding a name and a function pointer of that signature says the same thing, drops the `<functional>` include, and keeps the range-for over the families as it is. The comment that explains what a family is moves to sit beside that array.

`PagePair` is a struct with `name`, `before` and `after`, used only to carry one generated case from `AddDocPages` into the test. I will make it a `std::tuple` of three strings and include `<tuple>`. The braced `push_back` still builds it, since each element is a plain `std::string`. Any place that reads `.name`, `.before` or `.after` probably has to switch to a structured binding, so I need to look at every reader of the pairs and make sure the order stays name, page, later page.

In `AddDocPages` the roots are a `std::filesystem::path` array. I can iterate an initializer list of C strings instead, because `directory_iterator` takes them through the implicit conversion to a path. The cap of five files becomes a single `resize` to the smaller of the file count and 5, which behaves the same. The value search is where the code is clumsiest. It finds `<title>` by hand, subtracts 7 to get the length from the next `</title>`, runs a separate regex for the first lone number, collects offset/length pairs, and then marks with `substr`. I would rather loop over two regexes, one capturing the title text and one keeping the existing number pattern, and take the position, length and text from capture group 1. A miss simply skips that value, as the old `npos` check and the failed number search did.

One edge differs slightly. The title regex only matches when the title holds no `<`, while the old code took whatever lay between the tags. The old code also computed a nonsense length when `</title>` was missing, and the regex avoids that. The doc pages these tests read should have simple titles, so I accept this. The case name still uses the offset, so names stay as before for every value that is found.

The digit bump that builds the later page can be one expression. A '9' becomes "10", any other digit goes up by one, and everything else is copied. Since '9' is itself a digit, testing it first gives the same result as the nested conditional. The notice insertion after `<body` stays untouched.

In the test body, `extract(later)` is called twice on the miss path. I will call it once, keep the result, add the comparison to `held`, and append to `misses` only when it differs, with the same message text. The exact-match expectation on the first page, the sorted lengths and the median stay as they are. What the test should pin down does not move: on its own page every suggested pattern is exact, and the share of patterns that still hold on the changed page is reported along with the misses. I will check that the pass rate and the list of misses come out identical after the rewrite.